The outbox sender, the LAN router and the relay prober each subscribe to one process-wide network path on their own. They start it at static-init time or on first use. So a test cannot hand a sender its own path and feed it reports without whatever the machine's real network says getting in first. Each of these should follow a path it is given, and follow nothing when none is given.

Today `OutboxSender::shared()` calls `watchNetwork()`, which registers through the static `NetworkPath::listen` and then kicks off `NetworkPath::watch()`. The roaming test has to call `NetworkPath::watch()` first and trust that the machine's own report arrives before the sender listens. That ordering is fragile, and the test really wants only its own Ethernet and WiFi reports to count. I plan to let the constructor take an optional `NetworkPath*` and replace `watchNetwork` with `followNetwork(NetworkPath&)`, which connects to the path's `reported` signal. A plain Qt connection ends on its own when either object goes away. The shared sender then stops watching anything by itself. Per the new header comment, it follows the path the application hands it, so the application setup probably needs a look to make sure it actually calls `followNetwork`.

The same coupling sits in `LanRouter` and `RelayProbe`, so they take a path too. They connect with `DirectConnection` to `measuresStale` through a context object they own, so stale measures are dropped before anyone acts on the change. The test should build a local path, check that `networkSatisfied()` starts empty, and check that the first report wakes nothing while a second one with another interface delivers the prompt.